The main window today is both the screen and the game's driver: it runs start-up, holds the game, its timers and the picture and sound stores. I want the window to be plain controls, menus and layout, with the game run separately. The start-up entry point should still behave the same.

Right now the run_game header pulls in main_window.h because runGame takes WindowOptions, and runGame builds a MainWindow from dialogs and those options, so the constructor doubles as Form_Load. I am moving the game side into a session object that is handed the window, the dialogs, the random source and the options. The options lose the screen height, which stays with the window's constructor because it only drives the layout. That means the header includes the session header instead, and runGame takes SessionOptions. The window still has to exist first, get its icon from the data folder and become the dialogs' parent. Only then is the session built on it, and the window is shown. The save-folder claim and the exit codes stay as they are.

The benchmark and the window test fixture also change. The benchmark constructs MainWindow with no arguments and the fixture with only a height, and both wrap it in a session. isRunning, game() and Form_Activate now go through the session. The timers are children of the session, so the test looks them up there. The tests should pin down that a second copy still returns AlreadyRunningExitCode. They should also check that exit codes still reach the endProgram callback and that the menu and ending state read the same as before.